Hydration has two problems with fragments and shared targets. A fragment can hold the same shared part in several places, for example the same value twice in `allOf` and again under `not`. The walk over the fragment goes through that part once per place it appears. That repeats work and may let the result differ between hydrating alone and hydrating with a `SharedTargets` that other fragments have already used. Both ways must give the same output. Separately, threads loading in parallel mostly only look up existing copies and reaches, yet every lookup blocks all the others.

The Hydrator walks a fragment with an explicit stack. It pops a node, and for an array or object it pushes every container child. It has no notion of having seen a node before. Only a shared value can occur at several places in one fragment, because those places all point at the same held value. So the walk visits the same held content once per occurrence and handles every reference inside it each time. The fix is narrow. When a popped node `is_shared()`, I record the address of `held()` in `processed_`, and if that address is already there I skip the node. Unshared nodes are distinct objects, so they never need the check, and comparing content instead would be far too expensive. Keying on the held value rather than on the wrapper matters, because each occurrence is a different `Value` that holds the same content.

In `SharedTargets`, `reach_of` and the first probe in `copy_of` only read. `keep_reach` and the insert in `copy_of` write. I will change `mutex_` to a `std::shared_mutex`: readers take a `shared_lock` and writers take a `unique_lock`. The header needs `<shared_mutex>`, plus a comment saying why. The copy in `copy_of` still happens outside any lock. Two threads racing there both copy, and `try_emplace` keeps whichever copy lands first, so both return the same stored value. A reach pointer handed out under a shared lock stays valid because `reaches_` is never erased from while the targets live. I am also tidying the `Value const*` spelling in `Reach` and the comment on `place`, which still refers to `tokens` although it now takes a path.

Tests should build a holder that uses one `Value::shared` part under `allOf` twice and under `not`. They should hydrate it alone and then with a `SharedTargets` that other fragments have already filled, and expect equal values. The special-document cases should also run both without and with shared targets. That includes a new case where JSON-pointer order differs from member order ("/a b" before "/a/x", "/x/10" before "/x/2").